When the game is installed system-wide and launched from the desktop menu, it starts in a folder that holds neither its data tables nor a writable place for scores and results. Today every file is opened by bare name in the working directory, so the installed game cannot find its element and message tables and has nowhere to keep its files. The game needs a proper per-user (or per-class) working folder. It should still read its shipped tables and help from the install, and it should still behave as before when started from a folder that already holds the tables.

ALLINIT assumes the working directory is the game folder: step 1 is only a comment saying every file is opened by its bare name there. GETELEMENTS and GETMSG pass ELFN and MSGFN straight through, and the help menu opens G_CQORAHELPFILE relative to the working directory. For an installed game started from a menu, that directory is arbitrary. I want a small folders module that chooses the game folder. If the start folder holds the tables, it stays the game folder. Otherwise the per-user or per-class folder is used, created when missing, and the process changes into it. A failure there exits with status 1. The alternative of rewriting every bare filename to carry a folder prefix would touch far more code, so changing directory once keeps the rest of the game untouched.

The ordering matters. QORA_SCRIPT is given relative to where the user launched the program, so script_load has to run before the directory changes; it moves to the top of ALLINIT. The shipped, read-only tables and help then need a fallback to the installed data folder (shipped_file, help_file). The GETMSG error message should name the real path. The records tool and find_element_table also need to look in the game or data folder, and a "where" command helps users find it. Tests should check that a start folder holding the tables is kept, that a missing folder is created, that an uncreatable folder gives exit 1, and that a relative script path still resolves.